T-junction splitting and boundary welding are slower than they need to be on large meshes. Collecting the candidate vertices sorts the whole candidate list, which can be much longer than the vertex count. Welding looks up each point key twice when it is new. The results must stay exactly the same: the same candidate order and the same vertex numbering. Only the time spent should go down.

In split_at_t_junctions the candidate list is gathered with repeats. It is then sorted and made unique before it goes to candidate_tree. Every entry is a vertex index below positions.size(), so a byte-per-vertex seen array can mark them. A single ascending sweep then rebuilds the list. That gives the same sorted, unique order in time linear in the candidates plus the vertex count, with no comparison sort. The tree build and anything that depends on the order get identical input. The cost is one byte per position. That is fine, because positions is already held in memory. The empty-candidates early return stays where it is, ahead of the allocation.

In weld, the find followed by a later emplace hashes the key twice for every new point. try_emplace with the would-be index out.positions.size() does the lookup once and reports whether the entry is fresh. New points go through the same operand_keys branch as before, and repeats reuse it->second. A test should check that split results and welded positions and indices are unchanged. It should include duplicate candidates and rings that share points.